Every place that reads from the database during a step and then shows the result handles "the user gave up", "the read failed" and "show what was read" by hand. Each uses its own optional checks and try/catch blocks, so the handling drifts from place to place. The rock-class checks should follow one shared read-then-show path. Their results must stay the same: an empty class or index, or no lists, when the read is given up.

Today VerificaClasseRocha, VerificaIndFragRocha and leListasDaRocha each call leNoPasso and check the std::optional it returns. When the read is given up they return an empty QString or std::nullopt. Otherwise they pass the Resposta, or the pair of them, to mostra and, for the lists, to listasDaRocha. Other files do the same, some wrapping leNoPasso in try/catch to report failures. I want all of them on the leEMostra helper from LeituraExibicao.h. It takes the read and a callback that receives what was read, with optional failure and give-up handlers. Here I use only the read and the show.

Since leEMostra does not return the value, each function declares its result first: an empty QString, or an empty std::optional<ListasDaRocha>. The show callback fills it by reference. A give-up then leaves it untouched, which keeps today's empty result without a separate branch. The combined read still fetches class and fragmentation index together, so one give-up covers both. One thing still needs a look: what leEMostra does with an exception when no failure handler is passed. Today these functions pass the exception on to their callers, and the default should do the same.

A test should pin down three cases. A read that completes gives the same strings as before. A give-up gives an empty string or nullopt. A failing read reaches the caller as it does today.